When I press Ctrl+C during a ZMODEM upload from the remote side and the sender is cut off partway through a data sub-packet, the "Transfer cancelled." message appears, but the shell's prompt that follows never shows up. The terminal looks hung until I press Enter again. The prompt that arrives after the cancel should appear by itself, including coloured prompts and bash's bracketed-paste prefix. None of the sender's leftover binary data should leak onto the screen. A cancelled transfer should leave me back at a visible prompt, as any interrupted command does.

After a cancel, the session enters a draining state. The drain timer fires after two quiet ticks or fifteen ticks in all, and then hands `m_decoder.takeOutside()` to `finishGivingBack`. This only yields bytes the decoder found outside frames. When the sender stops mid sub-packet, it never writes the end of that sub-packet, so the decoder stays in its data state. Everything the shell prints next, the prompt included, gets appended to the unfinished sub-packet's data and is thrown away. That explains why the prompt only reappears after another Enter.

I could reset the decoder at cancel time, but then any tail of the sender's sub-packet still in flight would be read as outside text and spill binary onto the screen. What I'll do instead is recover the shell's text from the tail of the unfinished data when draining ends. The decoder needs to report whether it is inside a data sub-packet, how many bytes it holds, and be able to hand over and abandon them. The session records, for each read that arrives while draining inside data, the data size at that moment, capped at 64 entries. A complete frame during draining clears that record. A new `drainedText` looks back no more than 512 bytes from the end. It accepts a candidate start only at a read boundary, a CR, an LF or an ESC. The tail from that start must be terminal text: not blank, no control bytes except CR, LF, tab, backspace, bell and ESC, no DEL, and valid UTF-8.

This rule is a heuristic, and its edges should be pinned down. A prompt glued in the same read to the sender's bytes with no line end or escape in front of it has no usable start, so nothing is shown. A bracketed-paste prompt glued to binary is still found through its ESC. An ESC inside the data followed by a control byte is rejected. Data alone shows nothing.

The peer-level test drives a ZFILE, then an open ZDATA sub-packet, then Ctrl+C. It feeds those cases as separate reads and checks the exact bytes shown after "Transfer cancelled.\r\n". A coloured prompt spread over several reads should come out starting from its own line-end read. At the transfer level, I'll also check that a `$` or `#` prompt ends the screen without a further Enter.